In the directory browser, only a double-click opens an entry. A keyboard user can move the highlight but has no way to open it, and pressing Enter in a dialog probably fires the default button instead. Screen readers also get tree semantics for what is really a flat list. Enter on the highlighted entry should open it, and the rows should be exposed as a plain ordered list, still drawn indented by depth.

Today DirectoryList is a QTreeWidget that is made to look flat. It hides the header, has one column, turns off the root decoration and expansion, sets an indentation of 12 and hides the branch arrows with a stylesheet. Only itemDoubleClicked opens an entry. Nothing handles Enter, so in a dialog with a default button Enter probably goes to that button. Walking the rows in a test takes a QTreeWidgetItemIterator, and assistive tools see a tree. I'll base the class on QListWidget and store each row's depth in a data role. A delegate then shifts the painted rect and widens the sizeHint by depth times 12 pixels, which keeps the tree look without tree semantics.

I'll override keyPressEvent so that Return or Enter with no modifiers, keypad allowed, opens the current item. Other keys still go to the list for arrows, Home/End and type-ahead. The class will expose pathAt(row) and a filling() counter, so a row reported for an earlier fill can be seen as stale. A test should put the list in a QDialog with a default OK button and check that typing, arrows and End only move the highlight. It should also check that Enter opens the entry without clicking OK, and that the accessible rows come out in order.